Dragging the thumb of the plot screen's day scroll bar turns the chart window too eagerly. Every time the held thumb touches or crosses either end, the window jumps 50 days, so a trembling hand at the end turns it over and over. A held thumb should only move the marker within the current window, stopping at the first or last day. The window should turn once, when the thumb is let go past an end, just as a click there would. The birth day and the last plottable day must still hold as limits.

Right now DayScrollChanged treats any change of day_scroll the same way. It works out delta from the bar's Position() against MarkedDay - WindowStart + 1, erases the marker when PlotBusy is 0, and adds delta to MarkedDay. If that lands outside the window, it turns the window and sets Direction. It then points year_scroll at the marked day and redraws the readout. A drag sends many changes in a row, so each pixel of jitter at position 0 or 52 turns the window again. The fix is to look at ThumbHeld() first. While the thumb is held, I clamp the new marked day between max(WindowStart, BirthJulian) and WindowEnd, set Direction from the sign of delta, and leave the window alone. I use max with BirthJulian because a window can start before the birth day, and the marker must not go there.

When the clamp leaves the marker where it is, for example when the thumb shakes between 51 and 52, I return early without erasing or redrawing. The year_scroll update and DrawMarkerReadout are needed both on this path and on the normal path, so I move them into one small helper with the existing comment about year_scroll. The actual turn has to come from the bar's release callback. I still need to wire that release to run the normal turning code once, from wherever the thumb is let go. A bar that hides while its thumb is held must not count as a release.

Tests should cover jitter at the right end and at the left end, and dragging past an end and back inside, which must not turn the window. They should also cover the birth-day start, where release at 0 stays put, and the last day, 31 December 2200. While the thumb is held, the window must not move, the marker must stay within it, and the readout caption must follow the marker. After release, the tests should check WindowStart, MarkedDay, Direction and the day_scroll position.